When a drawing contains an INSERT that names a block the drawing does not define, the DXF writer silently leaves the reference out of the file. Anyone who loads a drawing with a missing block definition and saves it again loses those inserts, along with their position, scale and other properties, and no warning is given. The writer should keep such references in the output while still producing a file that other DXF readers accept. An insert with no block name at all is meaningless and can still be dropped.

Right now `write(const InsertData&, ...)` returns early whenever `d_.blocks()` does not contain the block name. The comment there explains why: an INSERT that points at no block shows nothing and breaks readers. So the file stays valid, but the entity is lost with no notice. Whatever the user placed, whether it came from a broken import or from editing that removed the block, is gone after one save.

There are two choices. I can keep dropping the entity, or I can make the reference valid. I will make it valid. For each block name that is referenced but undefined, the writer will emit an empty block: a BLOCK_RECORD in the table plus a BLOCK/ENDBLK pair in the BLOCKS section. The INSERT then points at a real, empty definition. Readers accept that, and the reference survives a round trip. If the block is restored later, the insert is still in place. Only an empty block name is still skipped, because there is nothing to write a definition for. I expect the reader side to reject nameless inserts as well, so they should not normally reach the writer.

The collection pass is the right place for this work. It already walks every entity, both in `d_.forEach` and in the second loop, to claim handles, count extra handles, note xdata apps and note missing layers. I will add a `noteBlock(e)` call to both loops. It looks at `e.as<InsertData>()`, ignores empty names and names `d_.blocks()` already has, and removes duplicates case-insensitively with `base::iequals`. That matches how `noteApp` and `noteLayer` work, and it keeps "Door" and "DOOR" from becoming two records. Each extra block needs three handles: the record, BLOCK and ENDBLK. I will hand them out from `h_.fresh()` beside the extra layer and app handles, before the fixed handles are assigned. That way they cannot collide with any claimed entity handle. I will store them in a small struct with a `std::array<Handle, 3>`, so I also need `<array>`.

Other parts must follow. The BLOCK_RECORD table head has to count `extraBlocks_.size()` in addition to the two space records and the real blocks. Each extra record is written like the real ones, with name 2 and a 340 of "0". The BLOCKS section gets an empty block for each extra, using base `{}`, flags 0 and an empty description, owned by its record handle. In the INSERT writer, the name is taken from the found block when one exists, which keeps that block's canonical case. When no block is found, the insert's own name is written. That name matches the extra block's name up to case, since the first reference noted supplies the spelling.

Edge cases. If inserts are nested inside block entities, the second loop should cover them; I need to check that it really walks block contents and does not only walk something else. Names that differ only in case produce a single extra block. An insert whose name exists in `d_.blocks()` produces no extra block. I also want to check whether attribute or other paths test block existence on their own account, because that could still drop data.

Tests should cover these cases. A drawing with an insert to an undefined block writes that INSERT, one BLOCK_RECORD, and one empty BLOCK/ENDBLK with that name. The BLOCK_RECORD count matches the records written. All handles are unique. Reading the file back keeps the insert. Two inserts naming the same missing block with different case give exactly one extra block. An insert with an empty name is still left out.